When one user signs out and another signs in, or the same user signs in again after a sign-out, the tab bar keeps the screens it built for the earlier session. Those screens can show the previous account's data. Once the new login finishes, the tabs should start fresh for the new account, and the tab that was selected should stay selected.

Right now the tab bar controller builds its four navigation controllers in initViewControllers and keeps them for as long as it lives. Nothing remembers which account they were made for, so a sign-out followed by a sign-in leaves the old "任务" and "我的" stacks in place. I'll record the user id the tabs were built for (empty when nobody is logged in) and a flag saying a sign-out has happened since. Both get reset inside initViewControllers. The controller listens for the sign-out and sign-in notifications. On sign-in it queues a rebuild rather than doing it inline, because the login screen is still answering its delegate at that moment.

The rebuild is skipped when there was no sign-out and the tabs were built either for nobody or for this same user. That keeps an ordinary first login from throwing away tabs. Otherwise I remember selectedIndex, rebuild, and restore the index if it is above zero and still in range. A test should cover three cases: a first sign-in with no rebuild, a sign-in by a different user, and the same user signing in again after a sign-out.